A scan of a root given by path reads file contents later by opening that path again. If the root is a link that is re-pointed between the walk and the reads, content comes from a tree that was never listed. Reads should stay in the tree that was walked. An ignore file that exists but cannot be used, because it is too large, not a regular file or unreadable, should be reported with its reason, not silently dropped. Inventory builds should also bound how much work ignore-rule matching may spend, so that hostile rule files cannot stall a call.

Today `open_beneath` takes the root as a path and opens it with `O_DIRECTORY` on every call before resolving the relative name beneath it. The walk lists one directory, but each later read resolves `root` afresh, so a root reached through a link can change under us. I will keep the directory the walk opened in the set as an `OwnedFd` and split `open_beneath` into an overload that takes that descriptor. The path form stays as a thin wrapper, so a set built by hand without a descriptor still opens `root` by path. Holding an `OwnedFd` in `FileSet` probably affects how the set can be copied, and the places that construct or copy it need a look.

`read_regular_file_capped` only returns an optional, which cannot say why nothing came back. For ignore files the walk should record whether the file was not regular, over `kMaxDiskFileBytes`, or failed with an errno. So I am adding a variant that returns a status, the bytes and the error. One subtle case: when the caller passes a negative fd, the error must come from the failed open. That means capturing `errno` on entry, before anything else can overwrite it. The plain function keeps its optional result for existing callers.

Matching ignore rules is bounded by a per-call budget. I am threading it into `build_inventory_file_set`, with `gitignore::kCallMatchBudget` as the default so current callers are unchanged. Tests can then lower it. Tests should pin three things. A re-pointed root link still yields the first tree's content. Oversized and unreadable ignore files are recorded and mark the result partial. Rules that exceed a small budget report the cut file, ignore nothing further, and set `content_omitted`.